The display-loss test program can only reach the point where its first frame is shown before the test takes the display away. It cannot check what happens when the X server ends while OpenGL is still loading its driver, as the first window is made. When that happens the process should still give its cause to the hook once and end with status 5. Today nothing makes that moment happen every time, so it goes untested.

Today the child program takes one argument, the file the hook appends the cause to. It sets the display-lost hook, runs until the first frame, prints "ready", and the test then ends the server, kills the client or destroys the window. The new case needs the server gone exactly while the driver loads. Timing or a sleep would make that flaky, so I want the child to stop itself at that point. The driver is loaded with dlopen. I can interpose dlopen in the executable and pass every call on to the next one through dlsym(RTLD_NEXT). The first time the requested file contains "_dri.so", it prints "loading" and blocks reading a line from stdin.

A second argument, "driver", turns this on. The flag is cleared once it has fired, so later loads go straight through. If stdin reaches EOF before a line arrives, I exit with 6, which is different from 5. That way a test that gives up shows up as a failure and never as a pass. The test has to pass "driver" or "frames", feed a pipe to the child's stdin, expect "loading" in place of "ready", end the server, and then write a line. The status must still be 5 and the cause must be written once. That probably depends on the SIGSEGV guard used around OpenGL setup, which still needs a look.